Several spots in the platform layer each carry a private copy of the same small helpers: a case-insensitive wide string comparison, opening a path with read-attribute access for queries, a retry loop that grows a buffer, and stripping the \\?\ and \\?\UNC\ prefixes. These copies can drift apart. Each helper should exist once and be shared, and behaviour should stay the same.

In this file, SameIgnoringCase is a local wrapper over CompareStringOrdinal with case ignored. It is a word-for-word copy of the one in the rename code. FolderFinalPaths::Of calls CreateFileW itself with FILE_READ_ATTRIBUTES, full sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. FinalPathOfExisting and FolderIdOf open their paths with exactly the same flags. I will move SameIgnoringCase into wide_path next to ShellPath, together with a wide-string WithoutLongPrefix. I will add OpenForQuery to file_query and use it in all three places. GrowingBuffer moves into its own header so FinalPathOf can use it too. One difference matters there: the old FinalPathOf loop had no limit on retries, while GrowingBuffer gives up after three tries and returns empty. In that case FinalPathOf now falls back to NativeFinalPath.

The "C:" to "C:\" special case stays in Of, because it depends on the caller and does not belong in the open helper. In this file I drop the local function, add the file_query include and open the folder with OpenForQuery in Of. The calls to SameIgnoringCase probably resolve to the shared one through wide_path.h, but that needs a check. Tests should check a few things. FolderFinalPaths::Of on a bare drive letter returns the root's final path. A missing folder gives an empty result. Folder names that differ only in case still compare equal. \\?\UNC\ prefixes still come back as \\server paths.